Rewriting a pattern file over an existing one changes more than its content. The new file gets the writer's default permissions and ownership, so a file kept at 0640 or owned by another user comes back different. A file with several hard links is split, and its other names keep the old text. A read-only file is replaced whenever its folder is writable. A writable file in a read-only or sticky folder cannot be saved at all. Nothing is flushed to disk, so a crash just after saving can lose the file. A rewrite should behave like editing the file in place while staying crash-safe where it can.

Today `WriteReplacing` writes regular files through stdio. It opens a temporary name in the target's folder with "wbx", and `WriteAndClose` does fwrite, fflush and fclose. Then it renames the temporary over the target. The temporary is created with the process's default mode and owner, and nothing copies the old file's attributes onto it. The rename also drops the target's inode, which is what breaks hard links. Permission on the old file itself is never checked, since only the folder matters for a create-and-rename. No fsync happens anywhere, so the rename can reach the disk before the data does.

Stdio gives me no clean handle for fsync, fchown or fchmod, so I am moving to plain descriptors. A small RAII `CFileHandle` closes on every early return and has an explicit `Close` that reports errors, because close can return a delayed write error. `WriteAll` loops over write, retries on EINTR and turns a zero-length write into EIO.

To decide whether a replace is allowed, I open the existing target O_WRONLY without O_TRUNC rather than checking permission bits or calling access(). The open gives the real answer, including a read-only filesystem or an immutable file, and it follows root's semantics. That means root may rewrite a 0444 file, just as it could in place. If the open fails, the target stays untouched and I report that errno. Keeping the descriptor open also gives me fstat for the owner, mode and link count, and a handle for writing in place later. In-place writing overwrites from offset zero and then ftruncates to the new length, so a file of the same size needs no new space.

In-place writing is the fallback in three cases. The first is a link count above one, so every name sees the new content. The second is a folder where the temporary cannot be created, such as one without write permission. The third is a failed rename, for example a sticky folder holding another user's file. I considered always writing in place, but that gives up the atomicity the header promises. So the temporary-and-rename path stays the default. After a failed in-place write the file may be partly rewritten, and the header comment has to say so.

On the rename path, the temporary is created as 0600 when it will replace an existing file, and 0666 (subject to umask) for a new one. The old mode is applied before the rename. `KeepOwnerAndMode` tries fchown to the old uid and gid. If that fails, it tries the group alone, and if that fails too, the file stays the writer's. fchmod comes last, because a change of owner clears the setuid and setgid bits. Then comes fsync, then a close whose error also counts. After the rename I fsync the folder so the new entry is durable, ignoring any failure there because the data is already in place. The device branch moves to open with O_TRUNC plus `WriteAll`, and does no fsync. The header's description of `WriteFileReplacing` needs rewriting to match all of this.

Tests should check that mode, uid, gid and the content seen through a second hard link all survive a rewrite, and that no stray temporary remains. When the test runs as root, it should also cover a file owned by nobody and a 0444 file. A forked child running as nobody should confirm three outcomes. A read-only file in a writable folder is left alone. A writable file in a read-only folder is written. A writable file in a sticky folder is written.